Colour-control devices found in a DALI loop can be worked with when their pages are built directly. What is not yet checked is the path a user actually takes: activating such a device in the device tree. That path should open the right page, colour temperature for device types 8 and 9 and RGBWAF for types 10 and 11. The page should show the right type name and type code, aim at the right short address, and be able to read the device's record back through the gateway. Without a check on this route, a break in the tree's routing would go unnoticed.

The colour tests in this file build the DT8 pages themselves and drive them against a SimDaliGateway. They check how the sliders, set dialogs and record handling behave. None of them goes through the main frame or the device tree, so the glue that turns a tree item into a page is not exercised for these device kinds. That glue is the mapping from a loop entry's type code to a PageId, plus the handing over of the record and target address. A mistake in it would slip past every existing test.

What I want is an end-to-end test. It builds a real CLumideskApp from FrameServices: an AppSettings in a temporary directory, RecordingPrompts, a FixedClock, a RecordingSoundPlayer and the simulated gateway with sample devices. It calls initInstance(false) to get the CMainFrame and takes its CPhysicsDevView. That needs several new includes: the app, frame, tree view and page registry headers, the test-support clock and sound player, and QTemporaryDir. I would rather use the real app than hand-wire a frame. The point is to cover exactly the wiring that a hand-built setup would skip. The temporary directory keeps settings out of the user's real ini file.

For input, I report a search result for gateway 1 and then feed ListLoopDevices a 64-entry table. The entries at indexes 7 through 10 are set to 0x0801, 0x0A01, 0x0901 and 0x0B01. I interleave the types so the routing cannot pass just by being ordered. Judging by the expected targets, the high byte seems to be the device type and the index seems to set the short address. The test expects one loop back and finds the loop as child 1 of the gateway item. I infer that layout from how the tree is built, and it still needs a look against CPhysicsDevView.

For each of the four children I activate the item. I then check currentPageId against PageId::DaliDT8CT or PageId::DaliDT8RGBWAF, and that the current page casts to DaliDeviceView. The deviceTypeLineEdit text must read the expected colour-temperature or six-channel RGBWAF name. Byte 1 of record() must equal the type code, and target() must be 107 plus the child index. Checking the raw type code as well as the label matters. Types 8 and 9 share a page and a label, and so do 10 and 11, so only the code shows that the right record was handed over. The offset of 107 is probably a base added to the short address for addressing; I take it from how the existing pages address devices.

Last, I re-activate the first child and cast to DALIDT8CT_View. I set the gateway's transfer ticks to zero, click readDevicePushButton and let finishTransfer run. Scene colour 0 should then read "4000 K". That value presumably comes from the simulator's sample device and should be checked there. This step shows that a page opened from the tree talks to the shared gateway, not to a detached one.

Re-activating an item that has already been opened is itself an edge case. The frame may reuse or rebuild the page, and the test takes whichever page is current again rather than holding an old pointer. If the tree or frame lacks accessors such as deviceTree, gatewayItem, activateItem, currentPageId or currentPage, those will have to be exposed for tests.